The compress call on the zip package takes more than it should. It has a temp-folder argument that is ignored, a reset-archive flag that means nothing on this platform, and a volume-size argument that makes one call both write the package and maybe cut it into volumes. Callers must pass placeholder values they do not need, and spanning is done in two places. I want compressing to take only the password, compression level, comment and progress, and always write one ordinary package. Writing volumes should be a separate, explicit step on the finished package.

Today zCompressFiles takes tempFolder, password, level, resetArchiveFlag, volumeSize, comment and an optional progress callback. Its documentation says outright that tempFolder is unused, because everything new is written beside the old package so the final renames stay on one file system. It also says resetArchiveFlag has no meaning here and is accepted only for callers. volumeSize covers several cases: -1 means no spanning, N cuts into volumes of at most N bytes, and 0 picks automatically from free space. There is already a free function, splitIntoVolumes, whose comment describes it as cutting an ordinary package into volumes "as zCompressFiles does". So spanning logic lives behind two entry points, and the compress signature carries two dead parameters.

I am cutting the signature down to password, level, comment and progress, and making splitIntoVolumes the one way spanned packages get written. I could keep the parameters and just ignore them, but that leaves callers passing dummies, and the volume path inside compress would sit unused next to the split function. A caller that wants volumes now compresses and then splits the result, and splitIntoVolumes already handles the automatic free-space case itself. One behaviour needs a clear statement: when the package being replaced was spanned, its volumes have to be removed, because the new output is a single file and stale .z01-style files must not stay around. Updating a spanned package is still refused, as before.

Every caller of zCompressFiles has to change its arguments, and any code path inside the implementation that split into volumes should go, or be routed through the split function. The two doc comments need rewording so that the compress one points at splitIntoVolumes as the spanning mechanism, and not the other way round. Tests should check that compress writes exactly one ordinary file, that leftover volumes of a replaced spanned package are deleted, that updating a spanned package still fails, and that compressing and then splitting gives the same volumes as before.